The window tests check titles, texts and behaviour, but never whether the laid-out windows actually fit their contents. A label or field cut off by too small a size would go unnoticed. The sire/dam picker and the quick-add form it opens, like other shown windows and dialogs, should fail their tests when any child widget is visibly clipped.

In the picker tests, the sire picker is opened and its title, tab count and listed names are checked, and the dam picker's quick-add form is checked for its kind before a name is typed and OK is clicked. Nothing looks at geometry. A shared helper in the test support folder that takes a shown top-level widget and walks its children looking for clipping is simpler than scattering size assertions through each test. That helper is being added across many window tests at once: the outlook bar, popup calendar, restore, zoom, progress and backup windows among them.

Here I include the support header and call the check on the sire picker right after its title is confirmed. For the quick-add form, I call it after the form is found and its kind is Femelle, but before any text is entered or the form closes. The window must be visible and laid out when it is checked, so the checks go after the points where each test has already waited for the window. The check must not change any existing expectations.